The lunation calendar window reports its refusals, when "Display previous lunation" or "Display next lunation" is pressed at the first or last lunation, through its own notice interface and its own modal box. The rest of the program reports through session messages. Because of this, the main window cannot show these refusals in its usual way, and a text front end such as `tavr180 lunation` cannot give the same message and choose the same lunation. On machines without Arial, the window's text and buttons also fall back to an unrelated font, and the layout shifts. The window should report through session messages and pick the same lunation as the rest of the program. It should also keep Arial-like metrics where Arial is not installed.

At the moment frmCalendar takes a LunationNotices reference. At a limit, ShowPreviousOrNext turns StepResult's messageTitle and messageText into QStrings and calls Inform. MessageBoxLunationNotices, the only real implementation, pops a QMessageBox. This is a one-off channel that only this window uses. The lunation to show is worked out inline in DisplayLunation by clamping LunationAt(request.moment) to kFirstLunation and kLastLunation. A command-line path that wants the same lunation would have to copy that clamp.

I'll drop the interface and take an Inform, a std::function over session::Message. That way the main window can pass whatever it already uses for its message boxes, and the tests can pass a lambda. StepResult already carries std::string title and text, so they go straight into the message with Icon::Information and Buttons::Ok, and the QString conversion is no longer needed. I'm not keeping a virtual interface with a session-message adapter on top, because that would be two layers for one call. A caller may pass an empty function, so I'll check inform_ before calling it. In that case the step is refused silently and the lunation stays where it was. For the starting lunation I'll call a shared ShownLunationAt from the lunation code, which probably holds the same clamp, so the window and the new CLI agree at both ends. I need to confirm that it clamps to the same bounds.

For the fonts, Arial() will take a family list of Arial then Liberation Sans, with a SansSerif style hint, so that on machines without Arial the sizes stay close. The push buttons don't go through Arial(). So I'll set a widget font built from the same families at QApplication::font().pointSize(), which matches the main window's type size.

Other places need work too. The header needs <functional> and session/Session.h, and its comment should describe the new way refusals are reported. The main window has to build the Inform from its own message boxes, and that still needs a look. The test helper RecordedNotices becomes a plain struct whose Sink() returns a lambda. The lambda checks that every message has Icon::Information and Buttons::Ok, and records the title and text. StepsStopAtTheLimits should keep checking the recorded titles and texts at both limits. The size checks such as the Triday width of 1072 should keep passing with the fallback fonts.